Building an index over a large table is slower than it needs to be. For a key that is a character field by itself, time goes to page faults on the freshly reserved key and record-number buffers, and to reading records one at a time through the cache. Index builds on tables with a million or more records should be faster, and the resulting order must be unchanged.

Today the tag build reserves space by calling keys.reserve and recs.reserve on the KeyBatch directly. With a million keys that is tens of megabytes. The build touches each page for the first time, and with 4 KiB pages that means thousands of page faults, which cost more than the work of filling them. I want KeyBatch to own its reservation. It should reserve keys for n times keyLength bytes and recs for n entries, then advise the kernel with madvise MADV_HUGEPAGE so it backs them with 2 MiB pages. The advice only covers whole 2 MiB spans, so I round the start up and the end down to that boundary and skip the call when the span is empty. It is only a hint, so where large pages are unavailable the advice is ignored and the result is the same. It needs sys/mman.h, which makes this POSIX-only and probably worth a look for other platforms.

Alongside this, the plain-field path reads records a block at a time through a new RecordSet::copyRecords and Table::readRecords. readRecords falls back to reading one record at a time when the range reaches records that are still held back by an append. The test should fill a table across several blocks with equal keys, deleted records, and records held back in memory. It should then check that the field key, an evaluated key on the same field, and a CDX tag all give the same order, and that verify comes back clean.